The test HTTP server has no route that answers an error status with a body. Its only 404 comes with an empty body. So we cannot show that a request which gets a 404 or 500 still succeeds and hands back the error page instead of failing or dropping it. Error routes with real bodies are wanted.

Right now `HttpServer::Serve` picks its answer by `r.path`, and any unknown path gets `HTTP/1.0 404 Not Found` with `Content-Length: 0`. An empty body cannot tell a kept error page from a dropped one. It also gives nothing to compare against in a test that expects `NetPerformRequest` to return 0 and fill the answer. I add two fixed paths before that fallback: `/gone` answers 404 with "no such page", and `/broken` answers 500 with "oops!". I write them as raw responses in the same style as the fallback rather than going through the `Answer` helper. Using the helper would depend on how it builds the status line for these codes, which I would have to check first. The `Content-Length` values must match the bodies exactly: 12 and 5.

The test then loops over `/gone`, `/broken` and `/redirect-http`. For each it expects result 0 and an answer equal to the body. It also checks that no recorded request went to `/hello`, which pins down that a same-scheme redirect is returned as the answer and not followed.